The trace records how the copy plan builder took each script line, and diagnosis later looks these up one line at a time. Today that record is an ordered map from line number to use. Line numbers are small and dense, so that costs more than it needs to. The record should be cheap to fill and to query. Callers should stop reaching into the container's own lookup and end-iterator details, and every other behaviour should stay the same.

Right now `Trace::uses` is a `std::map<std::uint32_t, LineUse>`. `LineRead`, `BlockLineRead` and the launch setup in `CheckScript` assign into it through `operator[]`. `Diagnosis::Use` calls `find` and turns a miss into a null pointer. Script lines are numbered densely from near zero, so a vector indexed by line number fits better than a tree. I'll wrap it in a small class with `Set` and `Find` so callers stop depending on map iterators.

Each slot holds an `optional<LineUse>`, which lets "not taken" stay different from a default `LineUse`. `Set` grows the vector to `line + 1` whenever `line >= size()`. `Find` returns null both past the end and for an empty slot, which matches what `Diagnosis::Use` returns now. A later `Set` on the same line overwrites the earlier one, just as the map assignment does. All four `LineRead` cases, the present branch of `BlockLineRead`, the launch line and the lookup in `Diagnosis` move to the new calls. A test should check that an untaken line below the highest one set gives null, that a line beyond the end gives null, and that overwriting keeps the last use.